The discovery reply tests check each enquiry's acceptor only against replies of its own kind. Nothing shows that a reply to the second enquiry is refused by the first enquiry's check, or the reverse. So a loosened check could let one enquiry's replies leak into the other's list unnoticed. The bench network also never sends a reply from a sender whose address no list entry can hold, such as an empty address or an overlong one. I want every sample datagram judged by both checks in one place, and the bench to include such senders, so both boundaries stay pinned.

Today the reply tests come in three pieces. FirstEnquiry builds replies of 'A', nineteen dots and a tail, and feeds each only to AcceptFirstEnquiryReply. SecondEnquiry builds a 30-byte buffer with 0xF7 at index 3 and feeds variants only to AcceptSecondEnquiryReply. DiscoveryList calls AddFoundAddress directly to show that duplicates are refused, that the list stops at its bound, and that an empty address is turned away. Each acceptor is tested in isolation. The property that matters when both enquiries run, that a datagram is taken by at most the enquiry it answers, is never stated.

I will fold the two acceptor tests into one table. Each row is a datagram with the expected answer from both checks, and a loop runs both under SCOPED_TRACE of the printed datagram, so a failure names its input. A table suits this better than two more lists of EXPECT calls. Adding a cross-check means adding a column, not duplicating every line. Two small builders keep the rows readable. One makes the first form from a tail, an optional dot count and an optional lead byte, with defaults matching the base 26-byte reply. The other makes the second form from the byte placed fourth. I keep every case the old tests had: the 26-byte minimum (18 dots gives 25), the wrong port, the wrong lead, no slash, a non-digit port, an overlong port, the first slash deciding where the port starts, trailing NULs after "A/10001/", and the second form at 31, 29 and with 0xF6. The empty string stays too. I check that no first-form row is exactly 30 bytes with 0xF7 fourth, and no second-form row starts with 'A', so "false" in the other column is a real claim.

For the address side, the bench network is the better place. It already models many instruments answering at once with junk and oversized datagrams in between. Ahead of everything for each request, it will now queue one properly formed reply from an empty sender address and one from an address of kFoundAddressMax + 1 characters. The reply bytes depend only on the port, so I build the reply once before the loop and reuse it for the junk senders and each instrument, instead of rebuilding it on every iteration. Because these two come first, a reader that stored them would push real instruments past the bound or put a bad entry first. The existing expectations on the found list would probably catch that. I still need to confirm that those tests compare exact counts and orderings.

That leaves the DiscoveryList test. Its empty-address case is now covered end to end by the bench. Duplicate and bound handling is probably exercised there as well, since every instrument answers both enquiries and there are many of them. Before I drop the direct test, I need to confirm that the bench-based tests really assert the bound and the absence of repeats. If they do not, I will keep a direct check somewhere rather than lose it.

Edge cases worth keeping in mind are the overlong address at exactly one past kFoundAddressMax, which is the tightest failing case, and the empty sender, which a reader might otherwise store as a blank line. Neither should displace a real entry.

Alongside this, nearby test files get similar tidying. The namespace test reads its namespace link through the shared command runner and splits output with SplitText instead of a private Lines helper. The link log test becomes a plain TEST with its fixture inlined. Nothing there changes what is asserted.